The main window is hard to use with a screen reader. The voice list has no name, the window is not announced as a window, and Tab cannot leave the text box. These need fixing, and the main window's test that counts exactly eight direct children must still check the eight visible controls once unseen helper widgets sit beside them.

The test today asserts that the window's direct children, found with findChildren and Qt::FindDirectChildrenOnly, number exactly 8. Making the window accessible adds more direct children. The voice list has no visible label, so it gets a label that is never shown, and screen readers name the list by that label as its buddy. A spoken notice is probably also a child widget and stays hidden. A raw count of children would then go above 8 even though the user still sees only eight controls.

I could list the extra children by name and exclude them, but that ties the test to the helpers' names. Counting only the children whose isHidden() is false says what the user sees, so I use std::count_if over the list and include <algorithm>. The per-control checks that follow stay the same. A comment states which hidden helpers are expected, so nobody takes the lower visible count for a missing control.